In vertical columns, the 竖排 punctuation mode turns brackets and quotes a quarter and centres them in a full cell. This leaves an opening bracket floating away from the text it opens and a closing bracket away from the text it closes, and for mounted work that looks loose. We want a further vertical mode, selectable by name in scripts and shown in the dialogs, in which opening brackets sit in the lower half of their cell and closing brackets in the upper half, each against its text. Other marks should keep their 竖排 placement. Mounted work set to 竖排 should use this snug placement.

Today setInColumn treats every mark in turnedMarks the same way. It computes the quarter-turned ink rectangle and centres it with centreInk over the whole cell, from `along` down through `height`. The column-punctuation test checks this through TurnedCentred, which expects the ink centred both across and down the cell and its width and height exchanged. No mode separates opening brackets from closing ones, so there is nothing to place snugly.

I am adding vpVerticalSnug after vpNone. Every loop and check bounded by vpNone, such as isVerticalPunctuation, the script-name lookups and the dialogs' captions, then has to reach the new value. The mode reuses the turned path. An opening bracket is centred in the lower half of the cell, starting at `along + height / 2` with height `height - height / 2` so that odd heights still fill the cell. A closing bracket is centred in the upper half. Anything else, such as a dash, stays centred. I could have made this a separate per-cell flag instead of a mode, but a mode matches how scripts and templates already choose punctuation. The horizontal quotes are added to both the opening and the closing sets, because they are turned into corner brackets only after this test is made. For mounted work, punctuationOf maps vpVertical to the snug mode, the way fanColumnsOf already maps its own setting.

The test gets TurnedLow and TurnedHigh arrangements. It checks the centre across the column, and down it at 3h/2 or h/2 in doubled coordinates, within 3 pixels. It also applies the quarter-turn check to both. New rows cover 《 「 ） 」 in the snug mode, 。 staying at the top right, and — staying centred, so the non-bracket cases are pinned down as unchanged.